In the port-based VLAN form, the Add and Delete buttons each repeat the same steps to write a row's status. They write the index and status alone, switch the binding to blocking, and refresh the list. The two copies can drift apart, and Add restores the variable access twice. I want one shared path for the status write, used by both buttons, with the same results on the device and in the list as today.

Today AddBtnClick and DeleteBtnClick both run inside WriteWhenIdle with a KvAccessScope over binding_->Variables(). Each one sets ComboBox1 to a status (kCreateAndGo or kDestroy), skips kName and kMembers, collects values, sets binding_->mode to kModeBlocking and calls Apply(false, false). Then it restores access and calls Refresh. Add then calls access.Restore() a second time before skipping kStatus and writing the index, name and members. I'll move the shared sequence into a member that takes the access scope and the status item. Passing the existing scope in, rather than building a new one inside, keeps Add's follow-up write on the same scope, and leaves the mode switch to blocking in place for that second write.

The second Restore in Add goes away. The helper already restores before Refresh, and nothing between the two calls changes the skips in this form. I still need to check that Refresh does not touch the scope's skip state, because if it does, dropping that call matters. Delete should behave exactly as before. A test should check two things. Add sends a status-only write with createAndGo, then a write of index, name and members without status, and the editors keep what was typed. Delete sends only the destroy status and refreshes the list. The traffic segmentation form gets the same kind of tidy-up, with its Get and Set paths sharing their start-up code.